The list of window registrations that start-up runs, the windows of higher layers that lower ones open, is written out twice: once in the program's start-up and once, copied by hand, in the measuring tool's main. The copies have already drifted: the tool's list lacks the parameter dialog. Start-up and the tool should register exactly the same windows from one shared place, so that adding a window later cannot leave the tool behind.

Today RunProgram creates the TApplication and then calls every Register… function inline, starting with RegisterParamsDialog. In the middle of that list it creates the TLessonCalendarState that RegisterLessonCalendarForRegisterWindow needs. The tool's main repeats most of the list by hand and builds its own lessonCalendar, but it leaves out RegisterParamsDialog. Any window added to start-up has to be remembered in both places. I want to move the whole sequence into one function that the program's header declares, next to WinMain and StaticSetUp, and have both callers use it. The calendar state has to outlive every register window, so I keep it owned by the caller and pass it in by reference rather than letting the function create it. In RunProgram it stays a local, and it is still cleared from DienynasServices() after WinMain returns. The header only needs a forward declaration of the struct.

One edge case: the tool will now also register the parameter dialog. That should be harmless, because a registration only makes the dialog available to open. I still need to check that nothing in the tool's path opens it while message boxes are intercepted. I also need to check whether the tool clears DienynasServices().LessonCalendar before its local goes away. A test should pin down that both callers end up with the same set of factories registered, and that the calendar reference is the one the caller supplied. While I am in the tool's source, I will also tidy its stray formatting, and I will keep the program's includes sorted.